The image-fixture tests for the system image binding and the Qt graphics factory each repeat the same checks of format, width, height, resolution and image kind for every fixture. Both also carry the same inline code that builds damaged copies, either cut short or with a few bits flipped. When an expectation changes, both copies have to be edited by hand, and they can drift apart. I want the shared fixture helpers to own these common checks and the damage recipe, so each test only adds what is specific to its binding.

Today the shared header provides ForEachImageFixture. It loads each fixture and passes the ExpectedImage and the owning image pointer to a callback. Each caller then runs its own SCOPED_TRACE and the same EXPECT_EQ and EXPECT_NEAR calls on raw format, size and resolution. The system-image test also checks that EMF and WMF report Metafile and everything else reports Bitmap. The Qt test checks that only bitmaps come back as TQtImage. Both DamagedCopiesEndInAnEngineError tests also have an identical block: even-numbered copies are resized to random() % original.size(), and odd-numbered copies get one to four random bit flips.

I plan to replace the callback helper with CheckImageFixtures. It runs the trace and all the common expectations itself, including the metafile/bitmap kind check, and then hands the image as a const TUIImage& to a "more" callback. The system test passes an empty lambda. The Qt test keeps only its dynamic_cast check, which now casts through a const pointer. Passing a reference instead of a unique_ptr fits, because no caller needs ownership. The header now uses gtest macros, so it must include gtest, and <random> for std::mt19937. DamagedCopy takes the original, the index i and the caller's generator by reference. Each test keeps its own seeded sequence, and the copies come out in the same order as before.

One edge case: an odd copy indexes copy.size() after the copy is made, which assumes the fixture is not empty. Nothing here guards that, as before. The tests should still pin every fixture's expected values, and they should still reject or accept damaged copies the way they did.